When the palette source is automatic, the VRAM mapping dialog only reports "In effect: <name> (automatic)" and never says where the colours came from. The status bar already gives that. The dialog should also say where the colours were found, so the two agree and the user is not left guessing.

Today showPaletteColours sets the sourceInEffect label to "In effect: %1 (automatic)" when mapping_.paletteSource is automatic, and to plain "In effect: %1" otherwise. For direct-colour modes it says the colours are direct. The document now finds palette files by itself, a same-named file or a folder-only palette, and keeps one opened by hand. Once that happens, "automatic" alone says too little. The status bar already names the origin, as in "palette: BARS7.PL7 (kept)" or "palette: in file".

I plan to ask the document for that same description through document_->paletteDescription() and put it after "automatic:". Building the text again inside the dialog could drift from the status bar, so I reuse it. The description is a std::string, so it needs QString::fromStdString. It goes into the two-argument arg call along with name. The non-automatic branch and the direct-colour branch stay as they are. A test should open the dialog with an automatic source and a same-named palette file, then check that the label carries the same origin the status bar shows.